When a move is cut short because the source photo can no longer be found, the photo is taken to be gone whenever its folder still exists. If the card was swapped for another one with the same folder layout, the new card's folder fools this check. The move then treats a photo that still sits on the removed card as already deleted. A photo that is merely out of reach should be treated as out of reach, not as gone.

In `RemoveMovedSource`, when the delete fails with ENOENT and the removal is still `Kept`, `SurelyGone` decides whether the source counts as gone. It asks two things: does `lstat` of the path fail with ENOENT, and is the parent folder a directory. If both hold, the code goes into the branch for a source that was renamed or taken by another program. That branch treats the copy as possibly the only one left. But the next card in the reader usually has the same DCIM folders, so that folder test passes even though it says nothing about the photo. The device the photo was read from is already at hand in `copied.st_dev`. So I'll require the folder to be on that same file system before calling the photo gone. Otherwise the removal becomes `SourceRemoval::OutOfReach` and skips the gone branch.

The existing `SourceSurelyGone` overloads, built on `ProbeSource`, look like the obvious tool. They are geared to recorded identities with volumes, and here nothing is recorded yet. So I'll replace them with a single `GoneFromItsFolder(path, device)` that always compares the device, and drop the local `SurelyGone` and its declaration. Any remaining callers of `SourceSurelyGone` still need a look. Tests should pin down three cases. A file missing from a folder on the same device still takes the gone/renamed path. A folder on a different device yields `OutOfReach` with the copy kept. Errors other than ENOENT leave the result untouched.